On time-series tables, a filter that ORs conditions over indexed columns is never planned as a union of index ranges, so it falls back to reading the whole table. That is wasteful when row order does not matter: when the query sorts its rows anyway, or only counts them. Those queries should use the union. Unlimited sorts also keep every row in memory. Their memory should be bounded, with the budget settable through SortMemory.

Today filterPlan builds the union and then walks the index metas. If the first live row index is not the primary tree, which is the case on a time-series table whose rows are found through a time index, it returns nullopt. The reason is sound for plain finds. A union hands rows over in row key order, while a full scan of a time-series table yields them in time order, and with late arrivals those orders differ. The check is too strict, though. A query with OrderBy reorders the rows afterwards, and Count looks at no order at all.

I'll give filterPlan and buildScanPlan a `counting` parameter that defaults to false, so existing callers keep the strict behaviour. Inside filterPlan, any_order is true when counting or when order_bys_ is non-empty, and the time-index rejection applies only when any_order is false. Count will need to pass true, and I still have to check that path. I prefer this to re-sorting the union's output into time order, which would add a sort to queries that already sort or never look at order. One subtlety remains: ties among the sort keys. The union leaves them in row key order, so the sort must be stable. I need to confirm that the sort code does not depend on rows arriving in time order.

Separately, a sort without a limit holds every row in memory. I'm moving the sorting code into its own header so it can write sorted runs to a scratch file once a budget is exceeded. The budget is counted in stored row bytes, 4 MiB by default, and exposed through SortMemory. Decoding a run briefly takes a few times its stored size, and the doc comment should say so. The comparison helper Three moves into that header as ThreeWay.

The test should use a time-series table with a time index plus a B-tree and a string index, and times that arrive partly out of order. With WeighCosts(false), every disjunction should plan as a union. Sorted finds (ascending and descending, with and without a limit) and counts should match the test's own filter exactly.